The cloth preview's default backing, the colour that shows through gaps between threads, is a near-white grey (240, 240, 236) that does not match any colour in our palette. When no backing is given, it should default to the palette's cream white, so previews sit on a familiar light ground.

Today ClothLook hard-codes its default backing as {240, 240, 236}. That is a one-off value that sits apart from the palette, so the gaps in an unweighted preview read as a slightly off colour. The palette's cream white is {224, 224, 199}. I want that to be the default. I'll name it as a constant beside EndUp, kLightBacking. Then the default is self-describing, and other code, such as a light or dark backing choice, can probably refer to it rather than repeat the numbers. Writing the literal straight into the member initializer would work too, but it hides where the value comes from.

The shading constants elsewhere (kRound, the across and along shade curves) are being retuned alongside. They are independent of this default. Anyone who compares rendered previews or golden images will still need to update them, since the gap colour shifts. A test should check that a default-constructed ClothLook has backing equal to kLightBacking, and that this equals 224, 224, 199.